The flash tool's window freezes at start-up until every drive has answered the scan. One drive that is slow to answer its INQUIRY keeps the whole dialog blank and unresponsive. An Upgrade press freezes it the same way while its checks wait on the drive. The window should appear and keep answering throughout. A close asked for meanwhile should not be lost, and must not end the dialog while the drive is still in use.

Today OnInitDialog calls FillDriveTree on the user-interface thread, and that runs transport.ScanDevices inline. A drive that is slow to answer its INQUIRY therefore holds up the first paint. OnUpgrade has the same problem: RunUpgradeChecks runs on the UI thread, and the disc check can wait up to a minute. I could make the scan itself asynchronous inside the transport. It is simpler to reuse the existing single-worker model, though. I'll add a ScanWorker that scans off-thread and hands the result to ShowScannedDrives through RunOnWindowThread. FillDriveTree then just composes the two, so callers that still use it keep working. UpgradeWorker will run the checks and then FlashWorker on the same thread.

A busy flag covers the scan and the checks. OnCancel can't end the dialog while busy, because the worker still holds the transport. Instead it records closeRequested and returns false. The worker's final window call runs EndBusy and HonourCloseRequest together, so no press or close can slip in between. The decision whether the run starts also belongs in that call, and when the run does not start the worker must make no more window calls after it, since the UI thread may already be waiting for it. The scan's predicate stops early on a close. BeginBusy follows WaitForRun so that earlier threads are joined first. OnUpgrade must refuse presses while Busy(). Tests should pin down that a close during the scan or the checks is deferred and then honoured, and that a close during the checks prevents the run.